Finding operations that are ticked under some of their modules but not others walks the whole operation tree on every call. With large trees this is slow even when nothing is shared or ticked. The check should be quick in those cases and give the same answer.

Today operationsTickedInPart visits every node. For each (opID, Id) it records bit 1 for a checked node and bit 2 for an unchecked one, and it names the operations that end up with both. A disagreement needs at least one checked node of an operation that more than one module lists. So when none of the tree's marked items belongs to such an operation, the answer is empty and I can return at once. The tree already keeps markedItems, so scanning that set costs little next to a full walk. I still need to confirm that the set always matches the checked state.

For this to work, each node needs to know whether its operation is shared, and that has to be worked out once, at build time. rowsLeftOut already sorts keys to find duplicates. If I sort by opID and Id before mdID, the rows of one operation across modules sit next to each other. The same pass can then report both KeyTwice (same module) and shared operations (different module). build marks the shared nodes with a new role in the header. Tests should cover several cases. A shared operation checked in one module and unchecked in another must still be named. Checked nodes that are not shared must give an empty result, and so must a tree with nothing checked. KeyTwice detection must not change under the new sort order.